The ledger report probably cuts short the document of a receipt with the largest folio. That is "ENT-" plus 11 digits, beside an 11-digit article number. Each ledger row should print the document and the article number in full so nothing is lost from the printout.

The ledger row keeps a fixed number of characters for the document. The new comment says the 15 characters of "ENT-99999999999" are as many as the row keeps. I suspect the current layout probably drops or truncates the tail when the folio reaches 11 digits. The article number beside it, 99999999999, must also print whole under "No. Art:". The sibling work elsewhere has the same aim: the query grid, the filter combos, the workbook column width and the article form must each fit the largest values their fields hold. So I should make the layout hold the field's full width, not just the widths typical data happens to use.

The report test should add one article and one ledger entry at those maxima, then run KardexReport with no filter. It checks that line 6 has the article header with the number right-aligned after "No. Art:". It checks that line 9 has "01/03/2024 ENT-99999999999 COMPRA" contiguous, which confirms the document neither overflows into the movement column nor loses digits. The row positions are an assumption I still need to check against the report's header lines.